The character rules that split text into phrases keep two 64K-bit separator tables. One holds only the non-ASCII separators, and the other holds the same entries plus the ASCII ones. Every change has to keep both in step, and each rules object carries an extra table it does not need. The type returned for a character is also named as if it described only non-ASCII characters, yet the vectorised path gets ASCII values from it too. I want a single separator table used by both paths, and names that match what the values are, with phrase splitting unchanged.

Today `CharRules` builds `wide` from the multi-byte separators, clears `kNoKey` in it, and then copies it into `separator`, which also gets the ASCII entries from `single`. The scalar cut loop handles plain ASCII before it calls `wideAt` and then checks `wide`. The vectorised `event` lambda calls `keyAt` and checks `separator`. So `separator` is already a superset of `wide`, and the only thing `wide` adds is that its ASCII range is empty.

That difference only matters if `wideAt` can return a key below 128. In UTF-8 mode its key is the code point up to FFFF, and for valid multi-byte UTF-8 that is never below 0x80. In code-page mode the key is made from the two bytes of a double-byte character, probably with the lead byte in the high half, so it lands far above 127. I still need to check how `wideAt` combines the bytes to be sure. The one key that can fall in the ASCII range is `kNoKey`, which is 0. It is cleared in the table before the ASCII loop runs, but that loop then sets `separator[0]` from `single[0]`. If NUL can ever be configured as a single-byte separator, a character that maps to `kNoKey` (a code point above FFFF, for example) would now end a phrase in the scalar path. I need to see whether the separator list can contain NUL. If it can, the vector path already behaves that way, so switching the scalar path to `separator` would at least make the two paths agree.

I could keep both tables and just document the relationship, or keep `wide` and drop `separator`, checking ASCII through `single` in the vector path. The second option would put back the branch on ASCII that the `event` lambda is written to avoid, since its comment says it branches only on what the character is. Keeping one table keyed uniformly, ASCII by value and other characters by key, fits both callers. It also saves 8 KiB per rules object and drops the copy step in the constructor. The build simply sets multi-byte keys straight into `separator`, resets `kNoKey`, then fills the ASCII range from `single`. The `wideLead` comment should then refer to separators rather than `wide`.

The struct `WideChar` describes a length and a key. `keyAt` returns it for ASCII too, so a name like `CharKey` is more accurate. Its comment should say that ASCII is keyed by its value. The `CharRules` comment no longer needs its separate sentence about how ASCII and other separators are keyed, because the struct comment covers it. The method names `wideAt` and `keyAt` can stay. `wideAt` is still only called for non-ASCII characters in the scalar path.

Other code may also read `rules.wide` or name `WideChar`. I need to search the project for both and update any other users, probably tests or helpers.

Tests should check that the scalar and vector paths split the same inputs identically. The inputs should include ASCII separators, CR LF counted as one separator, multi-byte separators in both UTF-8 and a double-byte code page, and the full-width space counted as a space rather than a separator. They should also check that a four-byte UTF-8 character, which yields `kNoKey`, does not end a phrase under the default separator set.